The routine tests share a helper header whose names say little about what they do. Readers have to open the header to learn what the helpers are. The header name says only that it is "support". `call_routine` does not say that it dispatches on a numeric routine id. `block_of` does not say that it builds a filled test block from a parameter record. `undo_count` does not say which count it returns. I want the header and these helpers named for what they do, used the same way in every routine test, with no change to what any test checks.

Every routine test file includes routines_test_support.h. The clipboard tests, query tests, settings tests and tab and event tests all do. Three helpers from that header run through them. `call_routine(id, block)` switches on a `Test_Routine_Id` and forwards the block to the matching `foreign_*` entry point, such as `foreign_copy_line` for `ID_COPY_LINE`. `block_of(record)` static-asserts that the record fits in `TEST_BLOCK_SIZE`, fills a `Test_Block` with `TEST_BLOCK_FILL`, and copies the record in. `undo_count(file)` returns `file->undo_records.count`.

The need is readability. The helpers themselves work. A call like `call_routine(step.id, block.bytes)` reads as though it names a routine, but the first argument is only an id that a switch resolves. `block_of` hides the fact that a block is built from a record, with fill bytes behind it that `expect_block_tail_untouched` later checks. `undo_count` could mean undo steps taken or records held, and it is the records. The header's name tells a reader nothing about the header being the place where routine parameter blocks are made and routines are called. So I rename the header to routine_blocks.h and the helpers to `call_routine_by_id`, `block_from` and `undo_record_count`.

One alternative is to keep the old names as thin aliases beside the new ones, or to keep a forwarding header under the old name. I prefer a clean rename. With aliases both spellings would stay in use, and the point is one vocabulary across the tests. The helpers are inline functions and a template in a test-only header, so the rename touches no production code. Every caller should be updated together.

Nothing about behaviour should move. Some uses need care while editing. In the random-edit test, `undo_record_count(file) + 1` is compared against `history.size()`, and the loop `while (undo_record_count(file))` drives the undo back to the first text. These keep exactly the same arithmetic and condition. In the settings test, the ternary chooses between building the block from `Layer_Settings` and from `Font_Size_Parameters`. Both arms are renamed, so the expression still has one type. The tab test's small builders, `index_block` and `byte_block`, and the query test's `text_at_block`, `line_block`, `codepoint_block`, `token_block` and `string_block` keep their names. Only the call inside each changes.

Besides this clipboard test file, the query, settings and tab/event test files need their include line and every call site updated. The header itself needs its file renamed along with the three definitions. Any other test file or build list that names routines_test_support.h probably needs the new name too, and I still need to search the project for leftover references to the old header and helper names. The build file listing the test sources may mention the header, and that needs a look.

For testing, this is a rename, so the existing tests are the check. Every routine test file must compile against the new header and pass exactly as before. The clipboard rows should still match on text, clipboard and undo records. The unpadded-paste test should still give its expected marked texts. The pause-based typing undo should still give its expected marked texts, and the in-place undo should still leave the cursor at 4 with zero records. The seeded random run should still undo back to every earlier text. A build that still refers to the old header or the old helper names should fail, and that is how I'll know nothing was missed.